When the library is loaded on demand in an ordinary session rather than preloaded, the vacuum worker registration code still runs. It registers nothing, but it sends the client a WARNING that the vacuum worker was registered with some restart time, which is false. It can also warn about the restart-time setting, or abort on a bad database list entry, in a session that never registers anything. Registration, its checks and its messages should happen only during shared-library preloading. On-demand loads should stay silent and harmless. Preloaded behaviour must not change.

Right now `register_vacuum_workers` always reads `filesystem_params()`. If `worker_restart_time` is below 1 it warns. Otherwise it walks `split_db_list(p.db_list)` and calls `worker_texts` for each entry, panicking through `zeb::panic` on an error. It then fills a `BackgroundWorker`. Only the final `RegisterBackgroundWorker` call checks `process_shared_preload_libraries_in_progress`. After the loop it always emits "vombra vacuum worker registered with restart time … secs". So in a session that loads the library on demand, nothing gets registered, yet the client receives that WARNING. It can also get the restart-time warning, or an abort caused by the database list, all about workers that will never exist.

The cause is where the preload check sits. It guards only the side effect, not the whole routine. I could guard just the final warning, but that would still leave the restart-time warning and the panic path live in on-demand sessions. The cleaner fix is to return at the very top of `register_vacuum_workers` when `process_shared_preload_libraries_in_progress` is false. Every check and message in the routine then applies only when workers can actually be registered. The comment above the function should explain why an on-demand load reports nothing.

With the condition gone from the loop, the remaining body is mostly the field-by-field setup of the record. I'll move that into a small static helper, `worker_record(texts, restart_time)`. It keeps the record layout in one place and leaves the loop as just texts, record and guarded registration. The helper must fill exactly the same fields: name and extra copied from the texts, `kWorkerType`, the shared-memory and database-connection flags, `BgWorkerStart_RecoveryFinished`, the library and function names, a zero main arg and a zero notify pid. It is taken by const reference, so the call dereferences the result of `worker_texts`. The registration itself stays wrapped in `zeb::pg_guard`.

A test should load the library on demand in a plain session and assert that no WARNING reaches the client. That should hold even with a restart time below 1 or a database list that `worker_texts` would reject. A second test should confirm that with preloading, one worker per listed database is still registered with the configured restart time and the same name, type and extra data as before.